When a SQL Server login fails, the tool shows only the driver's raw error text, so the user has no plain statement of what went wrong. The message should open with a first line saying the server could not be reached, with the driver's own text kept below it.

Today Connection::openSqlServer builds an Error from m_db.lastError() when the database fails to open. If a certificate rejection is not the cause, it rethrows that error as it is. The message box then shows whatever FreeTDS or the ODBC driver wrote, which is often a long technical line with nothing that frames it. I want to throw a new Error whose text is "Sunucuya bağlanılamadı:", then a newline, then the driver's text. I could swap the driver's text for my own message, but that drops the detail a user or admin needs. The certificate path has to keep receiving the untouched text, because rejectsServerCertificate matches on it and UntrustedCertificate carries it. So I wrap only at the final throw.

The test uses a listener that accepts the TDS login and then refuses the client, so open() fails. The test checks that the first line is exactly the heading and that the second line contains the FreeTDS text. It also checks that the connection is still closed afterwards.